The simulator only runs the host build of a board's program, so nothing checks that the real ARM image built for the chip behaves the same way. I want to run that ELF image on the emulated board over the same bench, with the same peers and stimuli, from reset to an end time. I also want to see how deep its stack went, so tests can compare it with the host build and with the stack's size.

Today Bench::run takes a host entry function, runs it on a fresh board, and returns an Outcome built from the board's timeline. Board::finish appends Ended unless the last record is a Fault. There is no way to hand the bench an ELF file. I will add Bench::runImage, which wraps the emulator's emulateImage(board(), elfPath) in a lambda and passes it to run. That way reset, peers, stimuli and failure handling stay on one path and are not duplicated.

The emulator only learns the deepest stack once the run stops. So the board needs a hook that runs at finish time, before the Ended record. Board::finish will move beforeFinish_ into a local, clear the member, and then call the local. That makes the hook fire once and lets it add records itself. It writes a Stack record with the depth in value and the stack size in detail. Outcome::stack() returns the first such record, or nullopt for host runs. Tests should check the bareboot image ends at one second with only Ended and Stack records, stack size 512 and depth under 64. They should also check the ledflash image blinks PF1 as the host build does.